Changing a link's shape, and re-recording its geometry with updateFromPoints, need defined repaint behaviour that a test locks down. Today only the appearance setters are covered. A shape change should repaint just the link's own area. Re-recording the points should repaint the whole document. This keeps the view in step with the link without needless full-document redraws.

The existing test in the LinkEnds suite attaches a link to a diagram and counts repaint events. It checks that appearance setters such as setHeadShapeSize and setDrawCrossings repaint only on a real change, ending with three repaints. The handler ignores the RepaintEventArgs, so the test cannot tell a local invalidation from a full one. I want to extend it. I will keep a std::optional<Rect> holding the last e.invalidRect(), so each new case checks both that a repaint fired and which area it covered.

setShape(LinkShape::bezier) should fire exactly one more repaint, with an area equal to link->getRepaintRect(). updateFromPoints() should fire one more, with a nullopt area, meaning the whole document. Both cases run after the earlier settings, so the count moves to 4 and then 5. Alongside this, addLinkInternal now calls alignPoints, and onPointsApplied records cascade ends. Whether setShape and updateFromPoints already raise these exact repaints in the link code still needs a look, and I will adjust them if they do not.